The CD burning dialog and the CD ripping dialog each carry their own copy of the drive handling. Both start the disc engine, list the drives, label them, keep the chosen device open, poll it for disc status and speed, and shut everything down on close. The two copies already differ in small ways and every fix has to be made twice. I want one shared piece that chooses and watches a drive, used by both dialogs. The burner should still list only writers, pick a sensible drive, show disc status and allow a start only for a blank CD.

Today the burner dialog holds a `DiscEngine` and an `IDevice` of its own. The constructor calls `engine->initialize()` and on failure shows "Unable to initialize CD writing engine.". `listDevices` walks the enumerator, keeps drives whose `isWriter()` is true, and labels each one "(X:) - description" with id index + 1. It then picks the first entry and opens it through `selectDevice`. `UpdateDeviceInformation` asks the device for its free blocks, whether a disc is present, whether it is a CD and whether it is blank, and builds the status text from that. It also clamps `writeSpeed` to the fastest listed speed that does not exceed the drive's maximum. The ripper does almost the same thing with readers and read speed, plus a rule that prefers the first drive already holding a non-blank CD.

The problem is duplication, not a single bug. Moving selection, opening, polling and shutdown into one drive picker constructed with a purpose (burn or copy) lets each dialog become a thin view. The dialog fills its combo box from the picker's names and numbers, selects the picker's chosen number, and shows the picker's status. The Start button follows a single `canStart` flag. I considered a shared base dialog class, but the two dialogs differ a lot in their threads and fields. Composition keeps them apart, and it also lets the picker take an injected engine, which the burner already accepts in its constructor. The ripper can use the default.

For the burner, the rest of the file needs a stable way to reach the open device from the burn thread. I'll add a small `device()` accessor that returns the picker's raw pointer. Every `device->` and `device.get()` becomes `device()`: in `run`, `prepare`, `burnAudio`, `prepareDataSession`, `burnDataSession`, `finishBurn`, `verify` and `showProgress`. Where `writeSpeed` was used, `burnAudio` asks the picker for its speed. It still falls back to `getMaxWriteSpeed()` when the speed is zero. The destructor stops resetting the device and shutting the engine down, because that becomes the picker's job. `audioDisc` and `dataDisc` are still reset explicitly first, and they are declared after the picker, so they would go before it anyway.

There are a few edge cases. The "No CD/DVD/BD devices are available." report moves out of `listDevices`, so the picker probably has to surface it through its problem text. I need to check that it does. If it doesn't, an empty list just leaves the combo box empty with no message. The eject and close buttons no longer check for a null device, so `picker.eject` must tolerate having no device open. `comboBoxChanged` now passes the selected id straight through, so the picker's drive numbers and the combo ids must mean the same thing. That includes the old +1 offset, which has to live in one place only. The speed clamping must keep treating zero as "not chosen yet", and it must reset when the drive changes.

The ripper changes the same way. It keeps a raw `IDevice*` for the running copy under its `deviceLock`, and its first-disc preference has to move into the picker's copy purpose. The same picker also opens the door to a backend that presents one CUE sheet as a single drive. I still need to check that such a drive reports itself as a reader but not as a writer.

Tests should drive the picker with a fake engine. Initialization failure should give problem text. With only readers, the burn list should be empty. A writer holding a blank CD should allow a start, with the status in free minutes. A non-CD disc should show the wrong-media text and no start. Changing the selection should reopen the device and reset the speed. For copy, the starting selection should be the first drive with a non-blank CD. Eject with nothing selected should do nothing.